Editing a member level today fills the edit window from the texts in the level list rather than from the stored row. A figure no posting could have stored then shows as 0, or as a text its box refuses. Saving also rewrites every column, including figures no level window ever shows, such as 充值次数, 赠送次数, 购卡金额 and 每日限次. The edit should start from the level as stored now. Saving must leave those unseen figures as they are, a Null one becoming 0. If the level has been deleted meanwhile, the window should say so plainly.

Right now the list window's edit handler copies grid cell texts column by column into the edit window's boxes. UpdateLevel then writes all twenty-one columns after the code from the LevelRecord. Two things go wrong. The grid text is not the stored value, so a figure nothing could have stored reaches the window already distorted. And figures held in boxes the operator never sees (czcs, zscs, gkje, mrxc) get overwritten with whatever those hidden boxes hold.

In the level header I am declaring ReadLevel(code), which returns the row by exact code or an empty Row, and NoLevelMessage(code), so the list window and the save can both report a vanished level in the same words. The goods header gets the same pair, so both kinds of window read the same way. HiddenLevelFigures lists the four unseen columns. UpdateLevel builds its set clause from one shared column list and writes `col = ifnull(col, 0)` for those four instead of binding a value. That turns a stored Null into 0 without touching a real figure. LevelUsesFigures names 充值次数 and 赠送次数, the two columns whose sum is the count of uses proposed for a card issue or recharge, so messages there can name them.

frm_xghyjb still needs a Fill(row) that shows the stored figures and probably keeps the hidden ones. Tests should pin down four things: a save leaves czcs, zscs, gkje and mrxc unchanged, a Null one reads 0 after the save, a missing code gives NoLevel, and the message text matches.